When a script run through the apply command triggers a print, the session tries to actually start the print program or another outside tool. A headless script run must never launch programs. Each launch should be reported on the command's output instead, so scripts stay reproducible and testable.

Apply builds a Session from the work, database and executable folders plus a ScriptUser, and then runs the script against the opened estimate. Nothing in that setup changes how programs get started, so a script step like ActionPrint1Execute probably still launches the print program for real. That is wrong for a batch tool. Session already takes a SessionHooks argument, so I fill in startProgram rather than adding a special script mode inside Session. My hook writes "起動", a tab, the program path via PathText, and each argument tab-separated, then a newline, and it returns true so the print path carries on as if the launch worked.

Because the hook writes to out, these lines come before the output file's path. A test should run two prints and expect three output lines. Each launch line should start with the folioscope path and the work-folder arguments and end with the version string. The last line is the output path. The test should also check that the print data file in work/printdata reflects the later print of the whole estimate.